Several test sources do not match the project's formatter style. Lines run past the column limit, lambdas passed as the first argument use hand-made hanging layouts, and long calls are wrapped differently from file to file. As a result, running the formatter over these tests produces a large unrelated diff, and any formatting check flags them. I want these test files brought into line with the formatter's output so that later edits show only real changes. The tests must behave exactly as they do now: same assertions, same timeouts, same strings.

This test file is hand-formatted. Several statements run past the project's column limit. Examples include the `GTEST_SKIP()` message in the language-menu test, the `EXPECT_EQ(opened, ...)` list of `QUrl`s, the `processEventsUntil` waits on `DataCenter::shared().devices()` with a ten-second timeout, and the `NotificationCenter::defaultCenter().post(...)` calls that fake device notices. Other statements use layouts the formatter would not produce. In `checkedIn`, an immediately invoked lambda hangs off `if (a->menu()) checked += [&] {` on the same line. The `processEventsUntil([&] { ... }, std::chrono::seconds(20))` calls put the closing brace and the timeout on one line. The other test files have the same kind of drift, such as one-line function bodies like `hexOf` and wide aggregate tables.

The cause is that these files are not laid out the way the formatter lays them out. I am not fixing any behaviour. The goal is that applying the formatter to these files changes nothing, so that future edits diff cleanly and a formatting check stays quiet.

I could shorten some of these lines by hand. A helper for "wait until there are N devices" would remove the repeated `processEventsUntil` lambdas, for example. That would change the structure of the tests, though, and mix a refactor into what should be a whitespace-only change. So I take the formatter's layout as it is. Long argument lists break after the opening parenthesis with a continuation indent. Lambdas whose body has more than one statement become the first argument on their own lines, with the timeout on the following line. The `if` with the invoked lambda gets its body moved onto the next line and indented. Nothing inside the lambdas or the argument lists changes order or content.

The main things to watch are string literals and conditions. The `GTEST_SKIP()` message and the ctest hint must stay whole, with only the `<<` moved to a continuation line. The URLs in the `opened` list must keep their order, since the test compares the list element by element. Each `processEventsUntil` must keep the timeout it already has, whether 10, 20 or 3 seconds, or the default. The `checkedIn` rewrap must leave the lambda still guarded by `a->menu()`. Without braces the `if` governs only the next statement, and here that is still the single `checked += [&] {...}();` expression, so moving it to a new line does not change what is guarded. In the other files, adjacent string literals that get split across lines, such as the simulatelocation byte prefix, still concatenate the same way.

The sibling test files get the same treatment: the device-dispatch test, the iOS location and image-mount tests, and the version-check tests. Leaving any of them hand-formatted would defeat the point. I also need to check whether anything else in the project still has lines the formatter would move. A formatting check in the build would likely flag those too, and that still needs a look.

No new test is called for, because nothing observable changes. What matters is that the suite compiles and passes as before, and that running the formatter on these files afterwards yields no further changes. That second condition is the real check that this work is done.